After a process crashes or is killed while streaming from a camera, its claim on the shared device slot stays behind. Every later capture attempt is then refused as "not present" until something clears the slot. A claim should only hold the camera while the process that made it is still running.

Today `PrepareCapture` treats any slot from `section_.Slot(instance)` with a nonzero `owner_window` as held by another camera object. It records `QUORIX_ERR_NOT_PRESENT` and returns 0. Nothing checks whether the owner still exists, so one crash mid-stream blocks the device. I plan to keep the `owner_window` test and add a liveness check on `slot->owner_module` through a new `platform::ProcessIsRunning` in platform/module.h. A dead owner's claim is simply ignored, not rewritten. That keeps this check read-only on the shared section and leaves claiming to whatever already manages it.

On Linux the slot probably stores the process id, so a real check is possible there. On Windows `owner_module` comes from `ProcessModuleHandle`, which is a module handle, not something I can test for liveness. The Windows version returns true, so behaviour there stays as it is. A reused process id would still hold the camera, and I accept that. A test should claim the slot with this process's own handle and expect `SnapShot` to fail with `QUORIX_ERR_NOT_READY` followed by `QUORIX_ERR_NOT_PRESENT`. Off Windows, it should then set an id above the largest one Linux hands out and expect success. Afterwards it restores the slot.